The scanner never wires up remediation. Its constructor always logs that the generic and malware remediation callbacks can't be created because remediation doesn't exist, even when a remediation component is present in the application. Detections therefore can't be remediated through the scanner. When remediation is available, the scanner should hook into it and use it. The warnings should appear only when remediation really is absent.

Right now the Scanner constructor sets up the log context and write pointer, then unconditionally emits two warnings about RemediationGenericCallback and RemediationMalwareCallback. It never sets the generic or malware remediation context or callback members. So whatever consumes m_remediationGeneric and m_remediationMalware probably sees them unset, and remediation never runs. The remediation callbacks already exist in remediation_callbacks.h. What's missing is a source for their context object. I'll look up the remediation wrapper through DiObjects::Get, the same dependency lookup used for other services. I'll keep the handle in a local and pass its raw pointer as the context for both callbacks. That is simpler than giving each callback its own object, and it matches how the log callbacks pair a context with a function pointer.

One edge case is lifetime. The scanner stores only a raw pointer. I need to check that the DI container keeps the wrapper alive for as long as the scanner exists, and that the callbacks interpret the context as a RemediationWrapper. If the lookup returns null, I keep the existing two warnings. A test should cover both paths: with a wrapper registered, both context and callback pairs are set to that instance and no warnings are logged. With no wrapper registered, the members stay unset and both warnings are logged.